The UI tests that start their own headless X server sometimes collide when several test binaries run at the same time. Each one looks for a free display number by checking for lock and socket files and then starts Xvfb on it. Two tests can pick the same number between the check and the start, and then one of them fails or talks to the other's server. Tests should be able to run side by side without ever sharing a display. A display should still come up with the same screen size, no TCP listening, and a running window manager before the test goes on.

Right now Display::start walks display numbers from 77 up to 119. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, then launches Xvfb on the first one that looks free. It polls for the socket, and if Xvfb has died by then it moves on to the next number. The trouble is that the free-looking check and the actual claim are separate steps. Two processes can both see :77 as free and both start Xvfb on it. The loser's Xvfb exits, which the state check sometimes catches. But if the winner's socket appears during the poll, the loser can still see a socket that isn't its own. It is a classic check-then-act race, and it shows up only under parallel test runs.

Xvfb can already solve this itself. With -displayfd it chooses an unused display, claiming it with its own lock, and writes the number followed by a newline to the given file descriptor. Passing 1 sends it to stdout, which QProcess captures. So I drop the scan entirely and keep the existing screen 0 at 1280x1024x24 and -nolisten tcp. After waitForStarted, I read stdout in short waitForReadyRead slices, gathering bytes until a newline arrives. I bound that loop to 200 tries of 50 ms, the same budget the window-manager wait uses. The number may arrive in pieces, so I accumulate rather than take one read.

For edge cases: if nothing useful arrives, meaning Xvfb died or doesn't support the option, I return false rather than make up a name. Otherwise the name is ":" plus the trimmed digits. I no longer need to wait for the socket file, because Xvfb reports the number only once it is listening. Everything after that stays as it was: DISPLAY is set in openbox's environment, openbox starts with --sm-disable, and I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK until it shows a window id. The retry-on-the-next-number path goes away, since Xvfb now does the choosing.

I don't think anything else in this file depends on the old 77–119 range, but any teardown or helper that assumes a particular number probably still needs a look. A useful check is to run two of these test binaries at once and see that each gets its own display and that the window-related tests, such as the secondary-window size cases, pass in both.